Callers outside the converter have no way to ask whether a given converter id or alias, with its current options, will read JSON input or text. That choice stays buried inside `convert`. Other code needs the same answer, for example to pick a reader or validate input before running. It must never disagree with what `convert` actually does.

Today `convert` works out the direction inline in three steps. A directional alias decides by whether the id ends with "-to-json". A two-way converter reads its "direction" choice option, which defaults to "json-to-text". Anything else is text-to-JSON only when its directions are `TextToJson`. That logic is private to `convert`, so any caller wanting the same answer would have to copy it, and the copies could drift. I'll lift it into a public `reads_json_input(id, options)` declared next to `convert` and have `convert` derive `to_json` as its negation. Then there is a single source of truth.

The one new edge is an unknown id, which `convert` rejects before asking. I'll have the helper answer true (treat it as JSON), which is the harmless default, and document that in the header. A one-way converter such as "go" must still report JSON even when handed a "text-to-json" direction option, because the option only matters for `Both`. The existing direction test should also check the helper against every case it runs, plus "go" with that option and an unknown id.